The panel's connections report fills its client list and refusal list through two separate callbacks. Each callback copies the listener's roster into panel-specific line structs that mirror the roster's own records field for field. The panel should read the connected clients and recent refusals straight from the listener's roster. Then there is one source of truth and no duplicate types to keep in step.

Right now `PanelSources` carries two `std::function`s, `connections` and `refusals`. The server-side wiring builds them by walking `roster.Clients()` and `roster.Refusals()` and copying each entry into `ConnectionLine` or `RefusalLine`. `PanelDoor::ConnectionsJson` calls them and writes `endereco`, `desde`, `pedidos` and `quando`, `endereco`, `motivo`. The line structs only repeat what the roster already holds. Every call makes a vector copy, and every new roster field would have to be threaded through three places. I'll replace the pair with a single `const service::ConnectionRoster* roster` that defaults to null. `ConnectionsJson` will iterate `Clients()` and `Refusals()` directly, so the panel header needs to include the roster header. Then I'll delete the line structs and have `SourcesOf` store `&server.Listener().Roster()`.

One edge case: the two lists used to be optional independently. With a single pointer, both `clientes` and `recusas` become null together when no roster is wired, which matches the listener offering both or neither. The roster also has to outlive the panel, which I should confirm for the listener. A test should check that a null roster gives null for both keys. It should also check that a populated roster gives the same JSON keys and values as before.